When a binary log is damaged, the tool throws away too much and explains too little. A CT log cut inside its last record fails the command, but nobody checks that the complete records before the cut still get scored. QW and NA logs are recognised only by their length. When one of them is cut short, the error may say it has "no known format" or guess at some column text, when the true cause is its length. The CT log should keep its complete records, name the cut record, and still fail the command. Cut QW and NA logs should fail from both score and info with a reason about their length.

Today the damaged-file CLI test only checks two things for a truncated CT log: the command returns non-zero, and stderr contains "cut.bin: record 2". That allows the whole file to be refused. Other parts of the project are moving to a stricter policy. A cut last record in a QZ3 file now keeps the complete records and reports the cut one as dropped. A Cabrillo line with a zero byte loses only that line, and the score command's TSV row gets a trailing "dropped" count with exit status 1. The CT binary path should match: record 1 survives, record 2 is named with the reason "the file ends inside this record", and the exit status is exactly 1 rather than just non-zero.

I'll assert this through `score --tsv`. The row must contain "\tCQ-WW-CW\t1\t", so the contest is detected and one QSO is counted. The last field, the dropped count, must be "\t1\n", and the output must end with a newline so the row is complete. Looking from the end for the last tab avoids depending on the cty path or version columns.

QW and NA files carry no magic bytes; they are identified by length arithmetic. A truncated one can therefore fall through to the "no known format" message, or be parsed as something else, and then fail on some column. I'll build a QW file cut by 10 bytes and an NA file with three trailing bytes added. I'll run each through both `score --contest CQ-WW-CW` and `info`, because both commands probably share the format detection, and detection is where the wrong message comes from. For each run the test requires exit status 1, stderr containing "<name>: the length (", and the absence of "known format" and "column". SCOPED_TRACE keeps the four combinations apart when one fails. The reader and detection code need adjusting so that a length mismatch is reported as such and is not handed on to another format.